A launcher built on our process helpers has no way to start a program that fully detaches from us. Today a child can get its own process group, but it still shares our session and controlling terminal, and it stays tied to its handle. We want to start a child in a new session, with no controlling terminal, and then hand it over to the system so that it outlives the handle. Callers outside the process code also need a pipe write that cannot raise SIGPIPE in our process.

At present Spawn only knows `new_process_group`. For that it sets POSIX_SPAWN_SETPGROUP with pgid 0. Process::Start records `group_` from that flag, and RunProcess uses the same flag to decide whether KillAndReap targets the group. I will add a `new_session` field to ProcessSpec and map it to POSIX_SPAWN_SETSID. A session leader is also its own group leader, so a separate setpgroup is not needed. Every place that now reads `new_process_group` to mean "signal the group" must treat `new_session` the same way. That covers both KillAndReap calls in RunProcess and `group_` in Start.

To let the child go, I will add `Release()`, which clears `pid_` under `mu_`. After that, Signal and the handle's teardown probably find nothing to act on. Signal needs a look to confirm it checks `pid_`. WriteNoSigpipe already exists in an anonymous namespace. I will move it out and declare it in the header.

The test should pin down four things. The child's getsid and getpgid both equal its pid. After Release, a SIGKILL sent through the handle does not reach the child. The child is still alive once the handle is destroyed. The test then kills and reaps the child itself.